The LAS sample generator (lasgen) writes the public header by dumping the in-memory header struct, and it writes record fields in whatever byte order the host uses. On a big-endian machine the files it produces are not valid LAS, which is always little-endian. The generator should write correct little-endian files on any host, so that the same arguments give the same bytes everywhere.

Today `generate` starts the file with a value-initialised `LAS12Header` written through fwrite as a placeholder. It streams the point blocks, then seeks to 0 and writes the struct from `makeHeader` over the placeholder. Both writes copy the struct's host representation. The `put` helper that fills record fields uses memcpy, so every multibyte field is stored in host order as well. On a little-endian machine this happens to match LAS. On a big-endian one the header numbers and the point coordinates come out reversed, and the output varies by platform.

I want the header to go out through `tamarak::encode_header` into a byte image of `tamarak::layout::kHeaderBytes`, and `put` to call `tamarak::store_le`. That matches how the test fixture is moving to `encode_header`/`store_le` and the readers to `decode_header`/`load_le`, so every path uses one layout definition instead of each trusting the struct's packing. The placeholder becomes a zeroed image of that size, so it stays the same length and the seek-back rewrite lands on it exactly. `fwrite` of `sizeof image` is correct because the image is a real array, not a pointer. A test should read a generated file's raw bytes and check the header fields and the first record against little-endian decoding. It should also confirm that output for a fixed seed is unchanged on little-endian hosts.